The cash journal dialog is built from a bare database handle. When a user opens a voucher from it, the voucher window has nothing to tell it which set of books it belongs to, or which session is current. That context is needed, for example, to show who the clerk is. The dialog should be opened with the full open set of books, so that vouchers it launches work against the same books and session as the rest of the app.

Right now Tfmstats_xjrj takes a Database reference. It stores it in m_db and uses it to build m_journal. Its m_openVoucher callback calls voucherwindows::open(kind, mode, id, owner) with no books context at all. Elsewhere the voucher windows are moving to take a Books object. For instance, VoucherWindow reads the clerk from m_books.session().current() and no longer uses a global AppState, so this call site can't keep working as it is. I'll change the constructor to take Books&, keep it in m_books, and get m_db and m_journal from books.db(). That leaves the existing database use unchanged. The lambda captures books by reference and passes it through to open.

Capturing by reference depends on the Books object outliving the dialog. That seems likely, since the dialog is modal and exec'd from owners that hold Books. The header needs an m_books member, declared before m_db so the initializer order holds. Tfmstats_xjlsz builds this journal from m_db and has to pass m_books instead. Any other callers still need a look. A test should check that the injected voucher opener receives the same Books instance the dialog was built with.